Today the one-launcher-per-session check lives inside the shared launcher run routine, so every caller gets it and none can hold the lock itself. Both the product and demo executables should take the lock in their own entry point, with unchanged behaviour: a second start says it is already running and exits 0.

The demo launcher's main parses --folder, --authorization-origin and --provider-port. On bad arguments it prints the usage text and returns 2. Otherwise it hands the options, moved, to zarn::runLauncher from app/LauncherMain.h. That function creates a SingleInstanceGuard, and if acquire() reports AlreadyRunning it writes kAlreadyRunningMessage to stderr and returns 0, before any window work. Because the check is buried there, the entry point cannot own the guard or decide how it is taken.

I will move the check into each main: create the guard, acquire it, print the same message and return 0 if another launcher is running. Then the demo main calls the run function from app/LauncherRun.h with the options by const reference and the guard by reference. With nothing moved, <utility> is no longer needed, and main now includes platform/single_instance.h. Argument parsing still runs first, so a usage error returns 2 without touching the lock. The product main gets the same treatment. A test should pin down that a second demo launcher in the same session exits 0 with the already-running message while the first keeps its window.